The M-Bus scan can only run through the network converter. Users with a local M-Bus level converter on a serial port cannot scan their wired meters. The serial line is also fixed at 115200, 8N1, so the baud rate and parity chosen for the scan are ignored. A wired scan over serial should talk to the meters directly at the requested baud rate and parity. A wireless scan should be refused on serial, because it needs the network converter.

Today Start_Scan takes a transport, a baud rate and a parity, but the serial port is opened at a fixed 115200, 8 data bits, no parity. The wired machine also assumes a converter whose mode has to be entered and left. The wireless machine has its own closing states (wlClosing, wlDisable, wlDisableWait, wlFinish) and its own Wireless_Fail. The wired machine closes through Wired_Closing. That gives two copies of the same teardown: leave the converter's mode, close the transport, notify. I will merge them into one Closing_Step used by both machines. It tries to leave the converter's mode at most three times, closes the transport, and gives the wired end notification only when armed. wlClosing then becomes an alias of the wired closing state. Fail gives result 2 and enters that sequence. Await handles a converter command's wait: the expected answer moves to the next state, and anything else fails. The start checks move into Begin_Scan, which the caller runs holding machine_mutex_ after checking that no scan is running.

On serial, the port is opened with the requested baud rate, 8 data bits, even/odd/none parity and 1 stop bit, and the converter handshake is skipped. A wireless scan on serial is refused up front rather than failing partway through. The UDP socket also needs attention: port 0 must always bind fresh, or a socket still bound to the wireless port will feed meter telegrams into a wired scan. Tests should check that Start_Scan returns false for a wireless scan on serial, that the closing retries stop after three tries, and that the end notification fires exactly once.